While a log is being recorded, the operator gets no figures about the recording itself. There is no line count, no depth range, no sensor sanity and no count of lines the logger dropped, and nothing is summarised when recording stops. The acquisition side should keep these figures for the current recording only, and the window should be able to read them at any moment from the UI thread.

Today the acquisition object writes each line to the data file in writeDataFile on the reader thread, under recordMutex_. The only per-recording bookkeeping is in startRecording, which snapshots counters like fullReplaced into lastReplaced_ for flow watching. Nothing gathers quality figures over the lines actually written. I want a LogQuality accumulator that is reset in startRecording with limits taken from the motor period. It gets fed from a small noteRecordedLine helper right after a successful writeLine, using the same LiveValues snapshot and the recorded milliseconds, so its depths match the file exactly.

The reader thread writes while the UI thread reads, so I'll give the accumulator its own mutable qualityMutex_ rather than reuse recordMutex_. That keeps the UI from waiting on file I/O. recordingQuality() returns a copy under that lock. recordingReplaced() is the fullReplaced count minus a baseline taken at start. The counter restarts at power-up, so if the current value is below the baseline I return the raw value instead of letting it underflow. The acquisition test should check that the line count equals the lines written, that the first and maximum depths match the file, that the gravity mean is near 1, and that nothing was replaced.